Text taken from a guide, such as a parser's excerpt or a name, goes into the log, the mail and the progress window exactly as it arrives. A NUL, a bell or a terminal escape sequence in a guide therefore ends up as raw control bytes in the log file and on screen. Those characters should appear as readable "\xNN" escapes. Tab, CR and LF should pass through unchanged, and so should normal non-ASCII text such as umlauts and symbols.

Right now LogMessage hands the message straight to FormatLogLine, and TVisualThread::ShowLine stores the text it receives as is. Whatever control characters a guide holds get buffered and written out. I want a single function that makes text printable, declared next to the log helpers so the progress thread can use it as well. It should leave tab, CR and LF alone, since multi-line excerpts depend on them. Every other code below 0x20, DEL, and the C1 range from 0x7F up to but not including 0xA0 should become "\x" followed by two uppercase hex digits. The C1 range matters because U+009B is a single-character CSI that some terminals still act on. Characters from 0xA0 upward stay as they are, so "über ☆" comes through untouched. Most text has no control characters, so the function should first scan for one and return the input unchanged when there is none.

I do the escaping inside LogMessage rather than at each caller, so no call site can forget it. The test should check the function directly on a set of cases: the pass-through whitespace, plain Unicode, ESC, BEL, NUL, DEL and 0x9B. It should then write a real log file and confirm that no byte below 0x20 other than tab, CR and LF appears in it, and that the escaped sequence is present.